The kit's umbrella header, `page_kit.h`, pulls in every widget family at once. Pages, widgets, tests and benchmarks include it for convenience, so you can no longer tell from a file's includes which parts of the kit it actually uses. I want the umbrella gone. Every file should include only the families it needs, and the layering tests should fail if anyone brings an umbrella include back, whatever the spelling. The existing check that kit families never include the umbrella must keep working once the umbrella no longer exists, and it must also cover families added later.

The layering test today has `kitFamiliesIncludeNoUmbrella`. It opens `core/widgets/kit/page_kit.h` and collects every line matching `#include "core/widgets/kit/<name>.h"` as the list of families. It then checks each family for the exact text `#include "core/widgets/kit/page_kit.h"`. The check depends on the umbrella existing, since its first step asserts the umbrella opens. It also misses any spelling other than that one quoted path.

The umbrella makes it too easy to skip naming dependencies. Many files include it when what they use is probably `states.h`, `pager.h`, `row_tint.h`, `containers.h` and the like. I plan to delete `page_kit.h` and replace each include of it with the specific families that file uses. Where a file already lists its families, the umbrella line just goes. Each of those replacements needs a look at what the file actually calls, not a blanket swap to `states.h`. The file comment at the top should also say that no file includes an umbrella, not only the families.

Once the umbrella is deleted, the old test fails at its first `QVERIFY`. Rather than keeping a hardcoded list of families, I'll enumerate every `*.h` in the kit folder with `QDir::entryList`. That covers new families without touching the test, and I keep the `families.size() > 5` sanity bound. Since the list is a const local, `std::as_const` is no longer needed.

For detection I want one regex shared by both checks, wrapped in a small static helper. It should match a preprocessor line starting with optional whitespace, `#`, optional whitespace, `include`, then `<` or `"`, an optional path ending in `/`, and exactly `page_kit.h`. It must be multiline-anchored so a mention in a comment or in the middle of a line doesn't count. Because the prefix must end at a slash or be empty, `my_page_kit.h` doesn't match. A plain substring search would get both cases wrong. One consequence is that the test file's own data strings don't trip it, since they sit inside `QStringLiteral` on lines that begin with code rather than with `#`.

The new repository-wide check walks `src`, `tests` and `bench` recursively over `*.h` and `*.cpp`. It reports offenders as paths relative to the root and also asserts that `page_kit.h` no longer exists in the kit folder. A walk from the wrong root would find nothing and pass silently, so I count the files actually read and require more than 100. A file that fails to open is skipped rather than failing the test. That is acceptable because the count bound catches a walk that reads nothing.

Tests should pin the regex down directly with a data-driven case. The cases that must match are the full kit path, a bare name, angle brackets, and a spaced directive that isn't on the first line. The cases that must not match are a real family like `pager.h`, the longer name `my_page_kit.h`, and a comment that mentions `page_kit.h`. Together with the two tree scans, that guards both the matcher and the codebase.